When a user types the book's output path on the make page, the name is used exactly as typed. So "mat" or "my.book" becomes a file without the ".epub" extension. The typed path should end in ".epub" once it is taken, and a name that already ends in .epub in any case should be left alone. Folders and empty input should also stay as they are. Otherwise the books produced are not recognised as EPUB files.

SystemTools already provides QML-facing path helpers such as absoluteDir, existFolder and validFileName, but nothing adds a suffix. Adding the suffix belongs on the C++ side as one invokable function that returns the path with ".epub" appended. I would rather not scatter string checks through the QML, where every place that takes the path (Enter, leaving by Tab, the Make button, the dialog) would need its own copy. The check has to be case-insensitive, so "book.EPUB" is kept. It must also look for the dot, so "myepub" still gains ".epub", and "my.book" gets ".epub" appended rather than its suffix replaced.

Edge cases matter here. An empty or whitespace-only path stays as it is. So does a path ending in a slash or in the native separator, and so does an existing directory, so a folder is never turned into "folder.epub". The QML callers still need to be wired to this, and only when the path is taken, not on every keystroke.

The data-driven unit test should cover each of these cases against the test's temporary folder, including a Japanese name. GUI tests would then confirm each way of taking the path.